The program's start-up bench and the bare floor bench it is compared against each keep their own private copies of the code that reads the wall clock, counts loaded shared libraries and reads peak memory. These figures are only meaningful side by side if both take them identically. I want one definition used by both, so the two cannot quietly drift apart.

Right now the program's bench and the floor bench each define epochNs, loadedLibraries and peakMemoryKb in their own anonymous namespace. epochNs reads CLOCK_REALTIME into nanoseconds, so a timestamp from one process can be compared with one from another. loadedLibraries counts entries through dl_iterate_phdr. peakMemoryKb returns ru_maxrss from getrusage. The copies match today, but nothing keeps them matching, and the whole point of the floor is to be an equal baseline. If one side changes its clock source or how it counts libraries, the comparison is wrong and nothing flags it.

I'll move the three functions into one small header and mark them inline. That way both bench executables can include it without adding a separate translation unit, and without changing whatever build rules each target currently has. Both benches then drop their copies along with the ctime, link.h and sys/resource.h includes, since the header brings those in. The resident-memory and heap helper stays where it is in the program's bench, because the floor does not use it. I still need to check that each target's include path reaches the header's directory. I also need to check that nothing else in either file relied on the removed system includes, for example the program bench's use of clock_gettime elsewhere. No behaviour should change, so the test is that both benches still build and print the same kinds of lines as before.